Skinned combo boxes and spin (up-down) controls do not use the skin today. A skin can define a combo drop-down button, a sunken edge and arrow glyphs, and an up-down element with per-direction, per-state frames and glyphs. None of these reach the screen, so these controls look out of place next to skinned buttons and status bars. I want combo boxes drawn with the skin's sunken edge, a drop-down button for the current state and a centred arrow. Up-down controls should use the skin's frames and glyphs. When the skin lacks the needed parts, drawing should report failure so the default look is used.

The compose code already renders skinned status bar panels from elements with edge widths and solid frames. There is no path for combo boxes or up-down controls, even though the skin data carries ComboButton, SunkEdge, ExtraImages and UpDownVert. I plan a combo routine, DrawSkinCombo, and a pair of up-down helpers: UpDownButtons, which splits a rectangle into two button halves, and DrawUpDownButton, which paints one half.

For the combo, the whole control gets the SunkEdge border using that element's own edge sizes. The test sets the left and top to 2 and the bottom to 1, so the edges must follow those fields rather than a fixed thickness. Inside, the interior is left as the fill colour. At the right, a button of the given width is stretched from the ComboButton frame for the current state, with states numbered from 1. Over that button goes an arrow taken from ExtraImages, centred in it. In the test the arrow colour tracks the state, so frame 1 gives the first glyph. Without SunkEdge the routine returns false and draws nothing, so the caller can fall back to the native look. I make the edge required because without it the control has no outline at all. A plain button or missing glyph is less serious.

For the up-down control, splitting the rectangle into two equal halves keeps layout separate from painting. That matters because hit testing needs the same rectangles. The false argument probably selects the vertical orientation. In a 16 by 20 rectangle that gives 0,0,16,10 and 0,10,16,10. UpDownVert holds eight frames, four states for each of two directions, so the frame index is direction times four plus state minus one. Bitmap2 supplies a glyph with the same index, drawn at its natural size and centred over the stretched frame. I choose the same index rather than a separate glyph table so that a pressed or disabled look applies to the arrow too.

Edge cases: states are 1-based in both routines, so an off-by-one would show as the wrong colour right away. Centring must use integer division that lands the 4 by 4 glyph around the middle of each half. The bottom edge must not overwrite the row above it. The skin loader probably already fills these elements; whether the widgets call the new routines still needs a look.

The test should pin down four things. First, for each of the four states, the button colour at the right, the arrow colour at the button's centre, the 2-pixel left edge, the 1-pixel bottom edge and the untouched row above it. Second, the false return once SunkEdge is reset. Third, the split rectangles. Fourth, the frame and glyph colours for up in state 4 and down in state 2, which confirms the direction times four plus state indexing.